When a run is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it leaves its half-written temporary files behind, and it can leave the terminal raw if it was waiting for a key. An interrupted run should remove its own temporaries, restore the terminal, and still die by that signal.

Right now create_temp just returns create_unique's descriptor. The temporaries it and plat_mktemp make are cleaned up only on the paths the program itself takes: unlinked on failure in drop_temp, write_copy and copy_file_across, or renamed into place by plat_move and plat_replace. A terminating signal skips all of that, and an atexit hook would not run either. The files cannot be unlinked early, because their names are needed for the later rename. So I need a table of live temporary paths. A path goes in when create_temp or plat_mktemp succeeds and comes out wherever it is renamed, unlinked or deleted. Because plat_delete is also used on ordinary files, forgetting a path that was never remembered must quietly do nothing.

A handler, installed once by signals_hook, unlinks whatever is still listed. It then restores the terminal through console_on_signal and re-raises the signal with the default action, so the exit status still shows that signal. Everything it touches has to be async-signal-safe, so the table probably needs fixed storage and no allocation. A signal that was ignored when the run started, as under nohup, must stay ignored. Tests should send SIGTERM during a cross-device copy and check three things: no temporary file is left, the process ends by that signal, and deleting a file that is not a temporary still works.